The colour grid reports a fixed cell size that does not follow the control's real size. After a resize, a change of grid ordering, or a size forced by a layout, cell rectangles, hit-testing and painting can disagree with what is on screen. Cell geometry should always come from the current control size, and the grid should paint its cells and foreground/background marks from that geometry.

Today `CellWidth()` and `CellHeight()` return stored `cellWidth_` and `cellHeight_`, which start at 25 and are a second copy of state that the control's size already holds. Nothing in the header ties them to `width()`, `height()`, `columns_` or `rows_`. Switching `ordering_` from `go4x4` to `go16x1`, or resizing, can therefore leave `CellRect` and `CellAt` working on stale numbers. I could refresh the members in `resizeEvent` and `SetGridOrdering`, but every other path that changes the size would need the same care. It is simpler to drop the members and compute `width() / columns_` and `height() / rows_` whenever they are needed. `AjusterTaille` still shrinks the control to whole cells, so the division is normally exact.

Some edge cases remain. A control narrower than its column count gives a cell width of zero, so `CellAt` must return -1 in that case. A layout can force a size that leaves a strip past the last cell, so `CellAt` clamps to the last column and row. For painting I am adding private helpers for one cell, for the marks, and for a mark's rectangle. They take a `QPainter&`, so a forward declaration is enough and the header does not need to include `<QPainter>`. Tests should check that at 100×100 in `go4x4` the cell width is 25. They should also check that `CellRect` follows a change of ordering, that `CellAt` clamps points outside the control, and that a degenerate size yields -1.